Copying one row's values into another row's values always allocates a fresh block when the sizes differ, even when the old block has room. That costs time on paths that copy per record. The copy should reuse a large enough block and still read back exactly.

Today `RowValues::Assign(const RowValues&)` compares `SizeOf(p_)` with the source's size. On any mismatch it allocates and releases, so a target that swings between larger and smaller rows allocates every time. I want a heap block to be kept whenever `malloc_usable_size(p_)` covers the bytes needed. A carved block has no slack to measure, so it is kept only at exactly the same size, and `kCarved` decides which rule applies. The other option, tracking a capacity in the header, would change the layout. Asking the allocator avoids that. One thing still needs a look: whether a block kept with spare room still reports the new size through `SizeOf`, and whether stale bytes past the end stay harmless, for example in `SameBytes`.

The randomized test should pin this down. I add a long-lived `spare` that is assigned from the current row and then swapped with it. The spare then holds whatever block size the row had earlier, often larger than the source. Over 3000 steps this mixes shrinking and growing copies into reused blocks. The existing check, that values read back exactly as given, then covers stale data and wrong sizes.